The export command refuses any site whose longitude is more than 15° from its time zone's meridian. It prints an error and exits with the "refused" status. That rules out many real places: Madrid, Reykjavík, Dakar, Mendoza and western China all sit well away from the meridian of their legal zone. The quindal should still be drawable for these towns. Their plates should be made for a meridian a whole number of hours nearer the site. The user should be told which meridian was used and how many hours to add to the time read off. An offset the user types in, or any site whose zone is changed, still counts from the zone's own meridian.

Right now `Take` checks `found.InRange()`. When the check fails it writes `OutOfRangeText` to err and returns `kExportRefused`. Otherwise it copies the latitude and offset texts into the `ProjectSite` and prints the arithmetic. The reckoning for these sites is moving into `SiteFromCoordinates`. For a far site it now moves `meridian` by the whole hours that bring it nearest the site, and keeps the zone's meridian separately. That means `InRange` and `OutOfRangeText` no longer exist and `Take` can't refuse anything.

The project has to remember which meridian its plates are drawn for. So I'm adding a `meridian` field to `ProjectSite`, filled only when `MeridianMoved()`. Otherwise it stays empty, and an empty field means the zone's own meridian. That default could probably just be derived from the zone again, but storing it only when it differs keeps ordinary projects unchanged. The field has to be added to the aggregate initialisers in `TakeTown` and `TakeSiteLongitude`. `Take` also prints `MeridianNote` after the arithmetic when the meridian moved, so the user sees the hours to add. How the saved project writes and reads this field still needs a look elsewhere.

`ResolveSite` needs care. A longitude typed as an offset is always from the zone's meridian, so a stored moved meridian would be wrong for it. Changing the timezone also invalidates a meridian worked out for the old zone. In both cases I reset `site.meridian`. A latitude-only edit leaves it alone.

For tests, a far town like Madrid should now export with status OK, meridian 0° and a note to add 1 hour. Setting the longitude or timezone on a site whose meridian had moved should clear it. Near towns such as Treviso should leave the field empty and print no note.